A label defined as a structure instance, or a PROC LOCAL of a structure type, gets a fixed scalar size today. Pairing it with a register of another size is then refused as a size mismatch. Such an operand should take its size from the register or from a size keyword, the way a bare address does. A structure operand that has no size anywhere should report an unknown size instead of quietly falling back to a default.

The encoders for register against memory (xchg, the ALU direct and frame forms, mov direct and frame) all repeat one check: the memory operand's size must equal the register's, or the keyword naming that size must be written. A structure label carries the size it was defined with, and a structure LOCAL carries one too, so a register of any other size fails. I will stop giving these a scalar size at all. The instance label is defined with size 0, and the LOCAL item gets size 0. When the operand is parsed I set `structure` from that zero.

Then one inline helper in this header replaces the repeated test. It accepts when the sizes agree, when the operand is a structure, or when the matching keyword is written. Putting it in one place keeps all the encoders in step. Immediate forms have no register to supply the size. So the mov immediate path reports an unknown size for a structure label from pass 2 on, and `Frame_Operand_Size` gains a message argument for a structure LOCAL given without a keyword. Its callers still need that argument passed. Tests should cover these cases: a dword register against a word-sized structure label, which must encode; a structure label against an immediate with no keyword, which must report the error; and a member of a structure, which must keep its own size.